While the program is waiting on the bus, the windows still accept input that starts new work. A click, Space, an access key, a mouse wheel over a combo box, typing, or a menu item can run a second query in the middle of the first. For example, pressing Refresh in the test dialog while its own query is running asks the instrument twice. This happens whether the answer is awaited on the worker thread or events are handled between driver calls.

During a transaction, the controls that can start something should refuse that input, and their menu items should be disabled. Focus should still move and Escape should still close the window. Once the transaction ends, everything should behave as usual again. That includes any enabled state a handler set while the items were disabled.

At the moment, nothing stands between a user's input and a handler while a bus call is in progress. With the worker, the window thread keeps processing events while a driver call waits. Without it, events are processed wherever the program yields between driver calls. Either way, a click that lands in that window runs its slot straight away. The test dialog shows the cost: its Refresh, clicked while the dialog's own TEMP? query is pending, would write a second TEMP? to the instrument. The cause is nested event handling during a transaction, not any single handler, so the fix belongs at the level of the window.

I don't want to disable the widgets for the length of a transaction. A disabled widget gives up the focus and is skipped by Tab. Escape, focus and ordinary navigation should keep working, and the controls should not flicker grey on every query. I also don't want a reentrancy flag in each handler. Every new handler would need remembering, and input such as a wheel or typing into a combo box's line edit changes state without reaching any handler of ours. So each window declares its gated controls, and the transaction itself, as a scoped object, decides when they refuse input. The gate must cover everything inside a declared control, since the editable combo's inner line edit is a child widget. Menu items are a different case. Disabling them is the natural refusal there, but the gate must not overwrite what a handler sets during the transaction. When the transaction ends, the state a handler asked for is the state that stands.

The edge cases are about which input counts as starting something. A mouse press still gives the focus even when its click is refused, so after a refused click the focus sits on the button. An Alt access key animates the button as pressed before it clicks, so any check has to wait out that delay. A wheel over the combo must not change the index. Typing and a double click followed by typing in the line edit must not change the text. Tab still moves the focus to the undeclared button, and Escape still rejects the dialog. An undeclared button clicks normally.

I'll pin all of that down with a small dialog that has one button, one editable combo and one line edit declared, and a second button left free. Each action runs once with a transaction held and once without. The check is a single string: the click count, the combo text, the edit text, and the declared control that holds the focus. For menu items, I'll check three declared actions and one free action before, during and after a transaction. During the transaction, a handler enables one action and disables another. Afterwards, each action should show what it was set to.

Several other tests need to change at the same time. The terminal fixture gets a flag to run without the worker, so the click-during-transaction scenarios cover both the "in a driver call" case and the "between driver calls" case. I'll also add a test where Refresh is clicked at the moment TEMP? is written and the dialog is then rejected; the journal should contain that write only once. The terminal test that opened the terminal from the main window, talked to another address and checked that the main window's address came back is better placed in the bus-gate tests. There, terminalGivesBack gets a variant that selects address 3, sends ID? and quits. It then checks that DeviceAddress is 12 and that Start writes TEMP? to 12 after the 3 W ID?. The window is driven by polling for the active modal terminal once it is initialised, instead of relying on a modal closer.

The production side still has to follow. The gate and the transaction scope need to exist. The bus calls must hold a transaction for their full length. The main window, the test dialog and the terminal each need to declare their controls and items. I still need to check each window's list against the buttons that actually talk to the bus.